Our editor's command numbers are passed to wxWidgets unchanged as window IDs. That ties our own numbering to wx's ID space, where it can probably coincide with IDs wx reserves for itself. Menu and update-UI events could then reach the wrong handler, or the framework could act on them itself. Command numbers and wx IDs should be kept apart, while every menu item, enable/disable state and Colors-menu entry keeps working as before.

Right now CVortaneView::OnCreate binds wxEVT_MENU and wxEVT_UPDATE_UI with command->Id() as the window ID. OnMenuCommand hands event.GetId() straight to RunCommand, and OnUpdateCommand hands it to FindCommand. BindColourCommands binds the range from kIdColourStreamAmplitude to kIdColourCutEdge and reads ColourRoleOfCommand(event.GetId()). So a command number and a wx ID are the same integer everywhere. I want one pair of conversions, WxIdOfCommand and CommandOfWxId, living next to the other window-level glue in view/window_services.h. Every place where we hand an ID to wx or take one back goes through them. That beats renumbering the command table, because the core and the command code stay free of wx's ID layout.

The colour binding is a range bind, so the mapping must keep that range contiguous and in order. A fixed offset is probably the simplest way to guarantee that. Unknown IDs still have to fall through: FindCommand returning null makes OnUpdateCommand return early, and ColourRoleOfCommand returning nullopt makes its handler return. I still need to check how RunCommand treats an unknown number. The tests that build wxCommandEvent or wxUpdateUIEvent from raw command IDs must convert them the same way, or they would silently stop dispatching. The tests should pin down that a translated menu event runs the command and enables it, and that the colour range still reaches the chooser.